The installer window's source no longer matches the project's agreed formatting. Some statements are wrapped although they fit on one line, and one overlong line runs past the column limit. The same drift shows up across the codebase, from the remarks config code to the tests. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

Two spots in the constructor and in ChooseExecutable break the style. The first connect of l_ZaRovavozStatus to KxUsefullLabel::corelDRAWFound is split over two lines, but it fits within the column limit when joined. The nativeStart declaration in ChooseExecutable builds a QString from KxInstallerPaths::Native(start) and runs past the limit on a single line. I am reformatting other files to the same style at the same time: two-space indentation, short bodies collapsed onto one line, and long initialisers broken after the equals sign. So I only want what the formatter would produce here, not hand-picked layout.

I join the first connect onto one line. I break nativeStart after the equals sign, so the ternary sits on a continuation line. The X6 connect just below it stays wrapped, probably because the extra "_X6" pushes the joined line past the limit. That asymmetry is expected, and I won't force the two calls to match. The lambdas, the ternary and the QFileDialog call keep exactly the same tokens, so nothing the code does changes. No test can pin down behaviour here. The checks are that the build still passes, the existing installer tests still pass, and running the formatter over the file afterwards leaves it unchanged.